The stations' database account is losing the right to create functions and triggers on the records. This test for a refused delete still builds its blocking trigger through that account, so it will break. The trigger setup and teardown need to go through the database's superuser so the test keeps checking that the server's message reaches the user.

Today refusedStatementShowsTheServerMessage calls execSql to create the plpgsql function refuse() and a before-delete trigger on accounts_dep.smena. Then it clicks Button3, drops the trigger, and expects two dialog messages: the question, then an error containing the trigger's exception text. execSql runs as the stations' account. Once the guard keeps that account from adding triggers to the records, creating the trigger fails before the test gets to its real point. The test support now offers superExec, which runs as the server's superuser, so I use it for the create function, create trigger and drop trigger statements. Other suites are moving their schema tampering to superExec in the same way.

I leave the click itself alone. The delete must still run as the program's own account under test, so that the refusal comes back through the normal error path. A short comment says why the setup needs the superuser. The assertions stay the same: the count of 2 messages and the server's text showing up in the second one.